The test helpers and dialog sources do not follow one consistent layout. Some explicit template specializations keep `template <>` on the same line as the class, and some calls wrap before the line limit. The code should be laid out uniformly so formatting noise stops cluttering real reviews.

This file holds the `wxExpectModal` specializations for `MyLabelDialog` and `TimeCodeDialog`. It writes `template <> class ...` on a single line. It also breaks the `TimeCodeDialog` constructor's parameter list across two lines, even though it fits on one. Other files have the same problems: the about-box `wxTEST_DIALOG` call is wrapped needlessly, `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` share a line, and a `wxRadioButton` construction is wrapped oddly. The cause is probably a formatter configuration that was never applied across the tree. It fits best to reformat everything to the same rules rather than hand-fix one file.

The change must stay purely whitespace. Nothing can change in the behaviour: the constructor's default `id = wxID_OK`, the `m_values` initializer and the `Describe("About box")` text all stay as they are. The check is that the project builds and the existing dialog tests still pass unchanged. No new test is needed.